In the printer settings forms, the check boxes of one form do not line up. Their boxes sit at the right end of each check box, so forms whose check boxes end at different widths show the boxes scattered instead of in a single column. On some rows a box can even land under the number field of that row. Every form, for both printer programs, should show its check boxes in one clean column, clear of the input fields.

The boxes draw at the right end of each check box, so their horizontal position depends on each check box's geometry. If one row's check box ends at a different x than another's, the boxes drift apart. If a check box stretches across a row that also holds a number field, its box can overlap that QLineEdit. The layout code that places check boxes needs a look so that all check boxes in a form share one right edge and stay out of the field's area. The exact fix in the form-building code is elsewhere. What I can lock down here is a test that walks every form and fails on either symptom.

The test loads both programs, kCorvane and kArvo, over Program::Port::Usb, and opens each view from 1 to kViewCount with OpenForm. For each form it collects the QCheckBox children and skips the form if there are none. It takes the first box's geometry().right() as the reference, and every other check box must match it exactly. Each check box is also tested with intersects against every QLineEdit in the same form. I report failures through Where, using the row number parsed from the object name after its first character, so a failing row is easy to find. For overlaps I also name the field involved.